When a PNG carrying EXIF data in its eXIf chunk is saved as a JPEG, the EXIF block lands in the JPEG without the "Exif" header. Readers look for that header, so they don't find the block and the metadata is effectively lost. Saving to JPEG should keep that EXIF readable, and saving back to PNG should still preserve it.

In AttachMetadata I copy metadata.exif, reset its orientation with detail::ResetExifOrientation, and attach it as the "exif" profile exactly as it arrived. A PNG's eXIf chunk holds only the bare TIFF block, which starts with "II*\0" or "MM\0*". The library treats its exif profile as a JPEG APP1 payload, and that payload is expected to begin with "Exif\0\0". So a block taken from a PNG is written into the JPEG headerless, and readers skip it.

The fix is to check the first four bytes for either TIFF byte-order mark and, only then, prepend the six-byte "Exif\0\0" header before resetting orientation. Blobs that already carry the header are left alone. I am doing this on the copy rather than changing what the PNG loader stores, so loaded metadata keeps its current form. The orientation reset probably handles both forms, but I still need to check that it finds the TIFF block behind the header. The PNG writer also needs checking: it should strip the header when writing eXIf, so that a PNG round-trip still contains the bare block. The test should load a crafted PNG with a bare eXIf and save it to both JPEG and PNG. On reload, each output must still contain the bare block. For the JPEG, the raw "exif" profile must equal the header followed by the block.